The test suite carries tests that only restate initializer values and trivial operators, such as a particle test that checks every field Particle_new sets, and several files hand-roll their own temporary-file handling. The suite should concentrate on behaviour and handle temporary files one consistent way.

In this file, NewParticleDefaults builds a particle with Particle_new(KMinus) and compares every field against a literal: species, Active state, weight 1.0, nextdecay 1e20, segment -1, null beamline and nearby, and zero for the positions, velocities, times and counters. That is a copy of the constructor. Any deliberate change to a default breaks it, yet it says nothing about whether the particle behaves correctly. The neighbouring tests, such as KineticEnergyFromProperVelocity and the ParticleState string round-trip, test real behaviour, so they stay. The same cleanup goes through the other test files: the EB and V3/V2 operator checks and the constant checks are dropped, and ad hoc temp paths are replaced with the shared testsupport::TempDir.

I drop the test outright rather than trimming it to a few fields, because any subset is just as arbitrary. The one risk is that a default with real meaning, like nextdecay being 1e20 or segment being -1, loses its only check. I still need to confirm that stepping or decay tests cover those through behaviour. No other code in this file depends on the removed test.